Case-insensitive comparison of ASCII names, such as HTTP header names, charset names, month names, cookie attributes, URL schemes and hosts, is written several times over, and the copies behave differently. Some go through std::tolower, which depends on the C locale. One folds only its first argument. HTTP header lookup, set, append and remove should match names by ASCII case only, the same way everywhere and whatever locale the process runs in. A fix in one place would then reach every caller.

In this file, `HTTPHeaderFields::find`, `set`, `append` and `remove` all match names through a free function `equalsIgnoringCase`. It sits outside the anonymous namespace and folds bytes with `std::tolower`. Other translation units also call an `equalsIgnoringCase`: the read stream code for `localhost` and substring checks, and the cookie code for `Set-Cookie`. They probably rely on this external definition through a declaration in the header. Meanwhile the charset table code keeps its own copy that lowercases only `a`, and the date formatter has a symmetric ASCII copy. The results depend on which file you are in, and the `std::tolower` path can fold high bytes in a single-byte locale.

The shared string utilities already have `lowercaseString`, but that does Unicode case mapping, which is wrong for protocol tokens. So I'm adding ASCII-only `lowercaseASCII` and `equalsIgnoringASCIICase` next to it. They fold only 'A' through 'Z' and leave every other byte alone. I'm deleting this file's definition and switching all four header methods over. The external callers move over at the same time. Any leftover declaration of `equalsIgnoringCase` in the header still needs a look and probably has to go, or the link will break. The private `lower` helpers in the cookie and URL code can go too.

Edge cases: strings of different length compare false at once. Empty names compare equal. Bytes of 0x80 and above must never be folded. Tests should cover several things. Looking up "content-type" should find "Content-Type". `set` should replace a value whose stored key differs only in case, and `append` should join onto such a key with ", ". `remove` should drop every case variant. A name that differs only in a non-ASCII byte should not match.